The image commands `meta`, `comment` and `print` do not report errors the way the other commands do. Asking for a comment that an image lacks prints the bare word NotSupportedOrAvailable on standard output. A missing file gives "<path>: NotSupported" with status 1, as though the image were merely unsupported. Error lines carry no "quodrix <command>:" prefix. A failed comment write gives no cause, and `print --cancel` talks about a panel. These commands should follow the shared convention: prefixed messages on standard error, refused input (status 2) for absent files, a cause on each failed row, a short summary, and wording that suits a terminal.

Today the image commands each handle output in their own way. Reading a comment that does not exist writes "NotSupportedOrAvailable" to standard output and exits 1, so a script that captures the comment gets the notice word as if it were the text. `meta` on a path that does not exist says "<path>: NotSupported" and exits 1, which names the wrong cause. `meta` on a non-image and `print` on a non-image both write to standard error but without the "quodrix meta:" or "quodrix print:" prefix. `print --cancel` writes "print panel: ... on" and "(page setup offered)", wording taken from the GUI. The list and insert commands are moving to a common form: a row per file with its cause, a summary such as "2 failed" on standard error, and status 2 for input that is not there. The image commands need the same form.

The no-comment case is the most delicate. Standard output must stay empty so that captured output is only ever a comment. The message goes to standard error as "quodrix comment: <image>: NotSupportedOrAvailable: the image has no user comment". I keep the notice word because it is the editor's own term, which someone may already grep for, and I add a plain explanation after it. The status stays 1, because the file is a valid image that simply has no comment. That differs from a missing file.

For a missing path I want one rule across `meta`, `comment` and `print`. The file is checked before any image work starts, the message is "quodrix <command>: <path>: no such file or folder", and the status is 2, the same as for usage errors. `insert` is getting the same treatment, so the check probably belongs somewhere shared. I still need to see where argument paths are resolved for these commands. The test should compare only the first line of standard error, so that any usage hint printed after it does not make the test fragile. The existing-but-not-an-image case stays at status 1 and keeps "no image properties", now with the prefix.

A comment write should report like any other batch operation. On success, the "Edit meta data\tOK" row stays on standard output and a summary "1 comment written" goes to standard error. On failure, the row reads "Edit meta data\tFailed" and its last field carries the cause, "write the comment of <path>: Failed to read input data". The summary is then "1 failed" and the file must be unchanged. The cause has to come from the failure of that row alone. The host-side work on per-row causes exists so that a failure from an earlier row cannot show up here.

For `print`, the refusal text from the print path ("Print: \"notes.txt\" is not an image that can be printed.") is kept and prefixed with "quodrix print:". The cancelled run should begin with "printing <image> on ", still end with a "cancelled" line, and never use the word "panel". Asserting that "panel" does not appear anywhere is a blunt check, but it is exactly the behaviour being asked for.

The tests should pin down exact standard error strings rather than substring finds, so that a stray extra line is caught. They should also check that standard output is empty in the no-comment case, run the missing-file loop over all three commands, and check the failed-write row together with the untouched file contents.